The sales detail report is slow on large databases. Its query joins every spot row of every order line before it groups, so the engine sorts and sums far more rows than the report ever shows, and when the run is split into order-ID ranges each part still scans spots outside its range. I want the report to run much faster while returning exactly the same rows and amounts as now. That includes a builder condition on the spots' month, which must still select and total by month. Other reports that sum spots per line need the same treatment.

Right now SalesDetailQuery inner-joins ad_Order_Spot to ad_Order_Detail on Item and sums OS.Spot * OD.Price_Net, multiplied by CommissionTaxFactor() when tax is on. Every spot row therefore goes through the client, product, media, vendor, market and material joins and then into the final GROUP BY. The order-ID range only narrows on O.Order_ID after the whole join has been built, so the spot rows of other ranges still get read.

The spot rows matter only through their sums. The cost column is linear in OS.Spot. The only spot field the condition builder offers is the month of OS.Show_Date. So I can collapse the spots to one row per line before the wide join: a derived table aliased OS, with the same column names Spot and Show_Date, holding SUM(OS.Spot) and MIN(OS.Show_Date) grouped by OD.Item. Because the alias and column names stay the same, the cost expression and any builder condition still refer to OS.Spot and OS.Show_Date unchanged. I'd rather do this than rewrite the outer query on a separate per-month table the way the sales performance report now does. That report needs its month as a column. This one doesn't, and keeping the OS shape means the condition text needs no translation.

The edge case is a condition on the month. If the condition text contains a reference to OS., the inner group also needs SUBSTR(OS.Show_Date, 1, 6). A line whose spots span two months then yields one row per month, and MIN(Show_Date) within that group still falls in the right month, so a month filter selects exactly the spots it did before. Without such a condition, grouping by Item alone gives one row per line. I'll detect the reference with a word-boundary pattern on condition.text. A false positive only costs speed, not correctness. A column or condition that compared full days against Show_Date would break with MIN, and I believe the builder has none, but that still needs a look. I also need to confirm that no shown column reads OS.Show_Date directly.

Inside the derived table I write the lines first and CROSS JOIN the spots with the WHERE OS.Item = OD.Item. SQLite keeps CROSS JOIN order, so the lines drive the query and the spots are looked up by their key, which lets the range narrow the scan. I'll build the range bounds with a small lambda over an alias. I apply them to OD.Order_ID inside the subquery and keep them on O.Order_ID outside, where they were before. The bound parameters now appear twice, in textual order. The `.arg(cost)` call has to move so it applies to the first string, the one that still holds the %1 placeholder for cost. The subquery's own text has no placeholder.

SQLite honours the CROSS JOIN order. If this query also runs on another engine, it is plain join semantics there and should still be correct, though the speed gain may differ; I should check which engines call it. The other spot-summing reports, such as airtime, period sales and sales performance, get matching reworks elsewhere.

A test should compare row sets and totals between the old and new queries. It should cover tax on and off, lines whose spots span months, a month condition, an empty condition (WHERE 1=1), and both range bounds present and absent. It should check that lines with identical shown columns still merge into one row and that amounts match to the cent.